The two public write entry points for the settings files, writeValues and createFile, each open with the same steps. Each resolves the target path through writeTarget, takes the writers' lock, gives up if the lock is not held, and clears the leftovers of killed writers. Only after that does each do its own work. Having that sequence written twice means a fix or a new rule in one place can easily be missed in the other. I want the sequence to live in one place so both writers are guaranteed to follow it, with no change in what either function does.

Right now writeValues first checks every key with isValidKey. It then resolves the path with writeTarget and builds a WriteLock on that path, returning false if held() is false. Next it calls removeLeftovers and then does its work. That work is an lstat, a readFile, a refusal when the file exists but is unreadable or not a regular file, and a fold of assign over the values. It returns true when nothing changed, refuses anything over kMaxFileSize, and otherwise calls replaceFile. createFile repeats the same four opening steps word for word, then returns true if lstat finds the file and otherwise writes the text with replaceFile. The problem is only the copied preamble: any later change to how writers claim a file has to be made twice.

I'll put a small function template in the anonymous namespace, next to replaceFile. It takes the given path and a callable, does the resolve, lock, held check and leftover cleanup, and then returns whatever the callable returns for the resolved path. Each public function passes a lambda holding its own body. I prefer a template over std::function because the callable is only invoked, never stored, and this avoids type erasure. A helper that returned the lock to the caller would not work as well. The lock has to stay alive for the whole body, and keeping it inside the helper's scope ensures no caller can let it drop early. The lambda captures by reference, which is fine because it runs before underLock returns.

Ordering has to stay exactly as it is. Key validation in writeValues still happens before any lock is taken, so bad keys fail fast without touching the filesystem. The lock object must outlive the callable, and it does because it is a local destroyed after change returns. Every lambda return must be bool; each path returns a bool expression, so deduction is consistent. The early `return true` paths inside the bodies now return from the lambda rather than the function, and underLock passes that value straight through, so behaviour is unchanged. Inside the lambdas `path` becomes a plain string reference instead of an optional, so the `*path` and `path->` uses become `path`.

Nothing outside these functions changes, and their signatures stay the same. Tests should pin down that behaviour is identical. Both writers must refuse when writeTarget rejects a path and when the lock cannot be obtained. Both must clear leftovers before acting. createFile must leave an existing file untouched and return true. writeValues must refuse an invalid key, refuse an existing non-regular or unreadable file, skip the write when nothing changed, and refuse output larger than kMaxFileSize.